The serial bridge host always talks to the board at 115200 baud, which slows down loading streams. When the board reports that it can run faster, the host should move to the fastest speed that actually holds. If no faster speed works, it should fall back to 115200 and keep working.

Today `exchange` reopens the port if needed, clears stale input, sends a frame with a fresh sequence number and waits for the matching answer. Any write failure or timeout goes straight to `lost`, which gives up the link. That is fine for ordinary requests. It is wrong for a speed probe, where silence at a new speed is an expected outcome and not a lost board. So I split the send-and-wait into `request`, which returns nothing on a write failure or a timeout. It still treats a reset banner or a refusal as `exchange` does. It records `m_writeFailed` so that `exchange` can keep its two distinct `lost` messages. After the banner, `open` calls `raiseSpeed`.

`raiseSpeed` is gated on capability bit 0x20. It tries 1000000 baud, then 500000. For each speed it asks the board to switch, changes the local speed, and checks the link with an "I" frame. If the check fails, it sets this end back to 115200 and waits longer than the board's 500 ms revert window. It then confirms with another "I" before trying the next speed. The chosen speed goes into `m_baud`, which the driver lines probably need to report. A test should script a board that accepts the switch but is deaf at the new speed. Writes must still succeed, and the driver lines should show 115200 baud.